The benchmark only reports the single worst stall across all rounds, for WAV and for MP3 roads. When a stall is large, there is no way to tell which round it happened in or at what point in the load it struck. Each round should print its road time, its longest stall, and how far into the road that stall ended.

Today each round builds a road through `load`, which records `stalls.longestMs()` and the host's peak seconds. Of the stalls, only the running maximum, `waveStallMs` and `mp3StallMs`, survives the loop. The meter keeps the largest gap between ticks but not when that gap happened, so a bad stall cannot be tied to a phase of the work. I'll have the meter remember its start time and, whenever a new largest gap appears, store the elapsed seconds at the moment it ended. There is an edge case: `longestMs()` already counts the gap since the last tick as a candidate. The matching query has to do the same, giving "now" when that open gap is the largest. If it didn't, the time and the figure could point at different stalls.

The road struct gets a `stallEnded` field next to `stallMs`. Each round then prints both roads with their times, stalls and end points. I'm printing per round instead of only taking a maximum, because the pattern across rounds is the thing worth reading. A test should check that the reported end time belongs to the same gap as `longestMs`, including the still-open gap.